Every query on a connection prepares its SQL again on the server. This is true even when the same text has just run and been freed, so code that reads the same register or table row many times pays for a fresh preparation each time. Users of the Firebird wrapper want a way to ask a connection to reuse what it has already prepared for a given text. Two queries that are open at the same time must still never share a cursor. Reuse must not block dropping or altering tables, and nothing may outlive the attachment.

Today Query::Prepare calls att->prepare with the wire SQL whenever the query does not already hold a statement of the current generation. Query::FreeStatement frees the IStatement with free() whenever the database is still connected under the same generation, and releases it otherwise. So each Query object pays for its own preparation, even for identical text issued a moment earlier. I want to keep freed statements on the Database, keyed by wire SQL, and hand one back when a later query prepares the same text. It should be opt-in, because callers that do DDL between queries would otherwise be surprised.

A simple map keyed by text with shared ownership is tempting, but two queries can be open at once on the same text, and one IStatement cannot carry two cursors. So I take the statement out of the store while a query uses it and put it back on free. The store is therefore a multimap: a second concurrent query finds nothing, prepares its own, and both copies end up stored afterwards. The store needs a cap so it cannot grow without bound. Past that cap, and whenever keeping is off or there is no attachment, the statement is freed as before.

The edge cases are about lifetime. Kept statements belong to one attachment, so Connect, Create, Disconnect and Drop must all let them go. Prepared statements hold metadata locks, so ExecuteImmediate must drop them before it runs. ExecuteScript probably needs the same and still needs a look. Turning the option off frees the store too. The test should check the following through MON$STATEMENTS. Three sequential queries of one text leave one statement. Two overlapping queries leave two and keep separate cursors. DROP TABLE succeeds and leaves none. After Disconnect, KeptStatements() is zero.